In the text display, the line that carries a hidden Timing Clock's tempo news leaves out the reply latency that other message lines show. Every line about a received message should end the same way: the reply latency first, then the explanation.

Today each printer in the display code builds the end of a line itself. showText's ordinary path and showSysexText print receivedReplyNote() and then receivedExplanation(). The branch for a message with no label, a clock that CTRL-B hides, prints only receivedExplanation(), so its tempo line has no latency. The gap comes from asking callers to join the two pieces. I want one function, receivedLineEnd, that returns them already joined so no caller can drop one. The explanation part becomes internal and keeps its verdict and tempo-news rules. The gExplain test moves up a level: with explaining off, the note alone comes back. If only one piece is non-empty, I return it as is. Only when both are present do I join them into a gEnd buffer sized gLine plus 64, which snprintf bounds.

The hidden-clock branch still prints only when the result is non-empty. It now also calls receivedReplyNote. I need to check whether that call changes any state, because it used to be skipped there. The header comment has to describe the new order. Tests should check four things: a hidden clock with tempo news and a latency shows both; an ordinary line ends with the note and then "  ; …"; with explaining off, the note still appears; with neither piece present, the end is empty.